When a property page handler throws, the shared dialog procedure catches the exception and traces it under the page base. The message then counts as not handled. That default answer is sometimes wrong for the sheet. A throwing Apply or Finish can let the sheet close as if the changes were saved. A throwing Next or Back can move the wizard off the page. The trace also never names the page that failed. Each page ends up wrapping its own handlers in a trap.

What is wanted:
- A failed Apply or Finish is refused, so the sheet stays open.
- A failed Next or Back stays on the page.
- A failed activation, deactivation or Cancel is still let through, so the user is never stuck on a failing page.
- A page can choose the source name, line and level under which its failures are traced.

Today DialogProc runs page->Dispatch inside a single TRACE_CATCH_ALL(2) and returns FALSE when anything escapes. So a throw from a handler is traced at the procedure's own site. It is then answered as "not handled" for every message, WM_NOTIFY included. For PSN_APPLY or PSN_WIZFINISH, not handled is probably taken by the sheet as success, which is exactly the wrong outcome after a failure. I want the shared procedure to choose the answer, and I want the trace to point at the page's source.

I'll put a second trap around Dispatch, in a new private TrappedDispatch, and keep the outer catch in DialogProc for whatever happens outside it. The answer after a throw goes in a free function, AnswerAfterThrow(message, code, result), so a test can call it without a window. Its answers:
- PSN_APPLY gets PSNRET_INVALID_NOCHANGEPAGE.
- PSN_WIZFINISH gets TRUE, which refuses the finish.
- PSN_WIZNEXT and PSN_WIZBACK get -1, which keeps the wizard on the page.
- PSN_SETACTIVE, PSN_KILLACTIVE and PSN_QUERYCANCEL get 0, so the page shows and the user can leave or cancel.

Every other message, and any non-WM_NOTIFY message, returns false and keeps today's not-handled answer. The result then goes through the existing Answer helper, so the DWLP_MSGRESULT handling stays the same as on the normal path. I could have had each page trap its own handlers, but that repeats the same logic everywhere and invites inconsistent answers.

A page sets its trace site and level with SetTrapSite; framework exceptions are traced at that level, anything else at 2. A page that never calls it has a null m_trapSite.source and falls back to the page base's own TRACE_SOURCE and line, at level 2. The null test is the only thing that selects the fallback, so the default TraceSite must be zero-initialised. The header comment needs to say that handlers no longer need their own trap. Pages that currently carry one could drop it, but that still needs a look.

Tests should pin down the following:
- AnswerAfterThrow gives the result listed above for each code, and false for other codes and non-notify messages.
- A page whose PSN_APPLY handler throws leaves the sheet open.
- The trace uses the site the page set, and the base site when none is set.